The audit log cards classify an entry's outcome with their own five-way scheme: partial, successful, failed, in progress or unknown. Other parts of the app now report writes in finer terms. A write where some lines were never reached, one the store took but did not confirm, and one refused outright all look the same here or are misfiled. The card's badge and its unknown-state advice should follow the shared write-outcome reading, so that the history screen tells users the same story about a write as the rest of the app.

Right now the card delegate's paint computes AuditEntryOutcome from auditEntryOutcome(model.entry). It passes that to auditOutcomeStyle to get a label key and a tone. It translates the label with localization_.tr, and it switches the preview area to advice text when the kind is AuditEntryOutcome::unknown. The shared widgets now build auditOutcomeStyle from a WriteOutcome. They derive the badge words through writeOutcomeWords, so the label is no longer a bare key but a text that goes through trText. The delegate has to follow that. It calls writeOutcome(model.entry) and passes the whole outcome to auditOutcomeStyle, because the words may depend on more than the kind. It keeps the kind for the unknown check, which now compares against WriteOutcomeKind::unknown. It also switches the badge text to localization_.trText.

I could keep a separate card-only mapping from the new kinds to the old keys, but then the card would drift from the sheet and everywhere else. Sharing auditOutcomeStyle keeps one source. The badge column width already loops over every WriteOutcomeKind, so new, longer labels such as "written, not confirmed" still fit. Tests should check that the card shows partly written when one line was written and others were skipped. They should check not attempted when every line was skipped, refused for the mixed failed/skipped rows, and that only the unknown kind paints the advice line in the badge tone.